The mesh array code keeps its device buffer and vertex layout handles as plain ints. The device layer has moved to typed handles, so a buffer handle can be confused with a layout handle, or with a texture or sampler, and the compiler cannot catch it. Mixing them up is easy when several streams, an index buffer and a layout are gathered in one place. The mesh array should use the same typed handles as the mesh and the device, for its own layout and for the per-stream buffers it collects. Its behaviour should stay the same: empty handles mean "none", and loading and unloading still assert and release as before.

Today nD3D9MeshArray initialises vertexDeclaration to 0 in its constructor. LoadResource and CreateVertexDeclaration assert it equals 0, and UnloadResource sets it back to 0 after releasing it through ReleaseVertexLayout. CreateVertexDeclaration collects each stream's vertex buffer into an int array called buffers and keeps an int indexBuffer that starts at 0. It skips a mesh when GetVertexBuffer() returns 0. nD3D9Mesh now returns nGfxBufferHandle and nGfxLayoutHandle, and the device takes and returns those types, so none of these int comparisons and stores compile cleanly any more. They also lose the type distinction that was the point of the move.

I'll match how nD3D9Mesh handles it. The member becomes a layout handle that default-constructs to empty, so the constructor can simply be defaulted; I expect the header declaration to need changing to the handle type with no initialiser. Checks against 0 become truthiness tests, written as !handle. The reset in UnloadResource assigns a default-constructed nGfxLayoutHandle. I won't cast to GetRaw() and keep ints, because that would throw away the protection again. buffers becomes an array of nGfxBufferHandle, and indexBuffer a default handle instead of 0. strides and streamIndex stay int, since they are not handles.

The rest of CreateVertexDeclaration, below what I'm touching, still needs a look. Wherever it assigns indexBuffer, fills buffers, or passes them to CreateVertexLayout, the types must line up with the device's new signature. The header must include the handle definitions. A test should cover three cases: a mesh array whose streams have no vertex buffer still skips them; load then unload leaves the layout empty; and a second load does not trip the assert.